Parsing a page copies every text node's characters out of the source HTML. Serializing a node always builds a fresh string, even when the caller is collecting output into a larger buffer. On big documents this wastes memory and time. Parsing and serialization should avoid these needless copies. Text handed out to callers must still stay valid after the tree that produced it is gone.

Right now parseDocument and fastParseDocument take a QStringView. A view cannot be kept alive, so the tokenizer has to decode each text run into its own QString. I want text nodes whose characters need no decoding to point straight into the page buffer. For that the tree has to share the buffer, so these two entry points take a const QString& and the tree keeps an implicitly shared copy of it. I leave gumboParseDocument on a view, because gumbo builds its own strings through utf8 anyway. The tokenizer gets an optional owner pointer. That way fragment parsing, which still takes a view, keeps copying.

The catch is that a node's data may now refer to memory owned by the tree. Anything given to callers that might outlive the tree needs a deep copy. ownedCopy does that, and it keeps a null string null rather than turning it into an empty one. Each accessor that returns text to callers still needs checking to make sure it uses ownedCopy. I am also adding appendSerializedNode so callers can serialize into their own buffer without a temporary string. Tests should cover three things. Text returned from a tree must stay correct after the tree is destroyed. Null versus empty text must survive the copy. And appendSerializedNode must produce the same output as serializeNode.